The connection offers only explicit BeginTrans/CommitTrans/Rollback calls and cannot nest them. A second BeginTrans fails, and an error thrown between begin and commit leaves the transaction open unless every caller catches it and rolls back by hand. If a trigger ends the transaction itself, the bookkeeping stops matching the file, and later writes run outside any transaction. Passing more parameters than a statement expects is reported as "Too few parameters". What is wanted is scoped, all-or-nothing groups of changes that roll back on their own, can nest, and report parameter counts truthfully.

Today `DatabaseImpl` keeps a single `inTransaction` flag. `BeginTrans` issues a plain BEGIN and refuses a second one, and `CommitTrans`/`Rollback` flip the flag back. `close()` rolls back only when that flag is set. The flag is our own belief, though. If a trigger does RAISE(ROLLBACK), SQLite has already left the transaction while the flag still says we are inside one. `Execute` then writes and the write is kept at once. Separately, `bindAll` raises the same "Too few parameters" text whenever the count differs, so passing three where two are expected gets a misleading message.

I am replacing the three calls with a scoped `Transaction` guard and a `transactionDepth` counter. The outermost guard starts the transaction; inner guards become savepoints. In this file that means `InTransaction()` reports `transactionDepth > 0`. `Execute` calls `requireLiveTransaction` before binding, so it refuses to write once open guards no longer have a transaction behind them. `close()` stops trusting a flag. It asks `sqlite3_get_autocommit`, rolls back when a transaction is really open, and calls `undoSetChanges(1)` so record sets drop the changes they made inside guards. Any guards still alive then only unwind. The old `atomically` savepoint helper goes too, since its callers probably move onto the guard and need a look.

For `bindAll` I keep the error number `err::TooFewParameters`, because callers may already test for it. I split the check so fewer parameters than expected gives "Too few parameters. Expected %1." and more gives "Too many parameters. Expected %1.".

Tests should pin down several things. A dropped guard leaves no rows and a committed one keeps them. For nested guards, all four keep/roll-back combinations should leave the right rows. Both parameter messages need coverage on Execute and OpenRecordset, with no rows written. A trigger's ROLLBACK should neither make the rollback throw nor let later writes slip through. Existing helpers that used BeginTrans/Rollback, such as the hot-journal setup, move to a guard that rolls back when it goes out of scope.